ShownItems and several other files are laid out differently from what the project's formatter would produce. Some lines run past the column limit. Some one-line functions are spread over three lines. An initializer list wraps in an odd place. These files should match the formatter's output so that later changes show only real edits and not layout noise. Behaviour must not change.

In ShownItems, the braced list of doubles starts on the for line, and its elements are aligned under the opening brace. That gives the list a ragged, narrow wrap. The formatter's column limit evidently allows longer lines than that wrap uses. It would break after the colon and pack the static_casts more tightly, ending with the clock cast on the same line as sysopNext. The other files follow the same pattern: long conditions, calls and initializers get split, and the short Pic accessors get folded onto single lines. In every case I am moving whitespace and line breaks only.

I am re-flowing the code rather than hand-tuning a style, because the formatter's output is the only stable target. I have to keep the order and contents of the list exactly as they are. ShownItems appends each double's raw bytes to items, so any reordering would change the output. The same care applies to the split string literal in kAnswerKeys: adjacent literals still concatenate to the same value. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.